The list-and-viewer window has two problems. When you move through the picture list with the Up and Down arrows, the viewer and window title show the picture you just left, not the one now highlighted, so the display always lags one step behind the selection. In the unstretched (source-size) view of a large picture, the scroll bars are misleading: the darker part of the track looks like the thumb, so the thumb seems the wrong size and seems to move the wrong way. Arrows should show the row they land on, and the scroll bars should be readable.

The ListAndViewer test currently locks in the lag. Starting at row 3, one Down press makes currentRow 4, but the test expects the title to name img3.bmp. After a second press it expects img4.bmp. The test name even says arrows "show the row left". The lag is probably in the key handling: the shown file is chosen from the current row before the list's own navigation moves it, or from the row being left. I will fix that where the list reacts to keys. The test should then say that each arrow press shows the row it moves to: img4.bmp after the first press, img5.bmp after the second. Home, End, PageUp, PageDown and a letter key must still change nothing, so the row stays 5 and the title stays img5.bmp. The Space checks that follow stay as they are.

The scroll-bar problem is visual, which is why the existing check, horizontalScrollBar()->maximum() > 0, never caught it. Fusion paints the thumb lighter than the track, so the eye takes the darker remainder for the thumb. I could switch to another style or give the bars a style sheet, but the form already goes through its own QProxyStyle, and a style sheet would probably cut across that. The narrower fix is to let the proxy draw the scroll bar as usual and then paint the slider rectangle on top. It gets a Mid fill and a Dark outline, taken from subControlRect for SC_ScrollBarSlider. It skips bars whose maximum is not above their minimum and options that do not include the slider subcontrol. That way an empty bar shows no fake thumb.

In the test I want each bar checked for both geometry and appearance. The image sits at QRect(3, 3, 2000, 1500), so the scrolled content is 2003 by 1503. Each bar's maximum should be that size minus the viewport's width or height. Triggering SliderToMaximum should move the scrolled widget's x or y to the negative of that maximum, which shows the far end of the picture. For the look, I add a small helper, thumbDrawnAt. It grabs the bar and samples one pixel at a fraction of its length, centred across its width. It counts the pixel as thumb when it is clearly darker than the palette's Button colour, by a margin of 40 in lightness. With the bar at its maximum, 0.1 along the track must not read as thumb and 0.9 must. Under the old painting this reads the other way round.

The threshold and the sample points deserve care. Sampling at the middle across avoids the outline and the bar's edges. Points at 10% and 90% are far enough from the arrow buttons and from any thumb size that a large image leaves. The comparison is against the palette rather than a fixed colour, so a different palette should not break it.

Other tests are touched in the same round: folder-scan ordering, extension typing in the naming box, and the size labels in the geometry check. They belong to their own files and do not change this one. Here, the renamed arrow test and the stronger source-view scroll checks are what pin the wanted behaviour.